The Deflate decoder keeps its decoding tables and state in static memory and runs through free functions. So only one decode can run at a time in a process, and callers must still supply a work area the decoder no longer needs. I want each decode to own its state, so that independent decodes do not share anything. The test harness should also be able to run the same stream through a plainer reference decoding path, so that the fast path can be checked against it.

Today the test helper RunInflatePieces allocates an input buffer, a window and a work buffer of kInflateWorkSize. It wires all three into the io struct and calls the global InflateSetup(io) and Inflate(method8). Those globals hold the dynamic-block tables, which come to about 44 KB, in static memory. Any two users of the decoder, such as extraction, EA data, the benchmark and tests, share that memory. The decoder is moving to an Inflater object that owns a dynamic block's tables. The fixed-code tables stay built once per process and are only read after that. io.work goes away with this, so the helper must stop allocating and passing a work buffer.

In the helper I create the Inflater on the heap with a unique_ptr rather than on the stack, because its tables are large. Then I call Setup(io) and Inflate(method8) on it. I also want tests to run both decoding paths on identical input. So I give RunInflatePieces a trailing baseline flag, defaulting to false, and pass it to UseBaseline before Setup. RunInflate gets the same defaulted flag and forwards it. Because the flag sits after inputBytes, RunInflate now has to pass kInflateInputSize explicitly. Existing callers keep compiling because every new argument has a default.

The other callers also need updating: the benchmark Buffers holds an Inflater in place of a work buffer, and the extractor holds one next to its keys. Tests should pin down that the baseline path and the fast path give the same result code and the same output. This should hold across piece sizes, ring and non-ring windows, preset windows, and truncated input near the end-of-input rule. It should also hold when two Inflaters are used one after the other.